The simulated recorder does not treat camera channels the way a real one does. Removing a camera takes the camera's place in the discovery list, not a channel number. Adding one accepts any avdevid, even text or numbers past the last channel. Discovery always reports channel 0 and lists cameras in network order. It also hides an added camera that is not on the network. I want 16 real channels that both add and remove address. Discovery should list added cameras first, by channel, with each line giving its channel or -1. The config should also accept added=N, refuse=add and refuse=remove, so the wizard can be tested against cameras that are already added and against failures.

Today DiscoveryReply walks the world's cameras in configuration order. For each camera it looks for a channel whose hostid matches and marks the line "1" or "0". It takes the login from that channel, or the factory user if the camera has no password. The eighth field is always "0". Any channel whose hostid names no camera in the world never appears at all. /config/addavdev only checks that avdevid is present and then calls toInt, so "abc" becomes channel 0 and "40" becomes channel 40. /config/delavdev reads avdevid as an index into m_world.cameras and removes every channel holding that camera. So add and remove use two different meanings for the same parameter, and a client that works with a real recorder's channels gets the wrong results.

I'll start with one parser for avdevid, used by both routes. It accepts only one or two decimal digits and a value below kSimChannels, and gives -1 for anything else: empty, signed, spaced, "007", or 16 and up. Both routes answer 400 to -1. I'd rather be strict here than lean on toInt, which quietly maps garbage to 0 and would hide client bugs behind an answer that looks valid.

Add keeps one rule from before: a camera sits on one channel at most. I'll put a small ChannelOf helper in the public interface, since discovery needs it too. Add erases the camera's old channel and then assigns the requested one, which replaces whatever was there. Remove looks up the channel. It answers nodevice if the channel is empty; otherwise it records the hostid in removed and erases the entry. The refuseRemove check uses the camera on that channel, not the request, so a refused removal leaves both the channel and removed untouched. The same goes for refuseAdd, which has to come before any erase so a refused add cannot move the camera.

Discovery becomes two passes. The first walks r.channels. It is a std::map, so that is channel order for free. Each line carries the channel number and the stored account and password. When the hostid matches a world camera, the line shows the camera's current address, brand and model. Otherwise it falls back to the channel's own hostname, brand and product, so the channel is no longer invisible. The second pass lists the unadded cameras with "0", the factory user only when the camera has no password, an empty password, and -1. The made-up extra cameras also change to -1. Building a line with a lambda keeps the ANSI encoding in one place.

Other parts have to follow. SimCameraConfig gains addedChannel, refuseAdd and refuseRemove, parsed from added=N (range 0..kSimChannels-1) and refuse=add|remove, and documented in the help text together with the channel model. SimWorld puts every camera with addedChannel set on that channel of each recorder, with its real password. That matches what discovery will then report. The existing tests change too: unadded lines now end ";-1;1", and after adding on channel 3 the added camera comes first with "3" in the eighth field.

Tests should cover the parser at its edges: "15" is accepted, while "16", "", "-1", "1a" and "007" get 400. Re-adding a camera on a new channel should empty the old one, and adding onto an occupied channel should replace what is there. Deleting an empty channel should answer nodevice and change nothing. Both refuse paths should answer 500 and change no state. For discovery, added channels should come in order, a channel whose camera is not on the network should show its stored hostname, and an added=N camera should be listed first with its password.